Grouping a grid in which some rows were already hidden with HideRow gives a group the wrong extent. Contracting a group can then hide the first rows of the next group, and expanding it does not bring back the hidden row. A row hidden among a group's rows, or after them before the next group, should belong to that group. Contract and expand should then act on exactly that group's rows.

Right now Group gives each header's node a span of groups[k].second + 1, which is probably the count of the group's rows in view plus the header. AddNode then walks that many displayed rows from the header. But the node's start is a real row, and contract and expand probably work in real rows. So when a row is hidden inside the group, the span is one short. Contracting leaves that row out and reaches into the next group. I will measure the span in real rows instead: from the header's real row up to the real row of whatever comes next. That is the group's summary row when summaries are on, otherwise the next header. For the last group it is the first fixed footer's real row, or TotalRowCount when there are no footers. This also covers a row hidden right after the group's last row in view, such as x3.

AddNode has to agree with this. It should raise the node level on displayed rows from the header onward, but only while their real row is below ARow + Span and the row is still under RowCount. It should not count displayed rows. The test should hide either a middle row or the last row of group A and check a span of 4. It should check that the sum covers only rows in view and that contracting A leaves B intact. After expanding there should be 8 rows, and ungrouping should restore the layout.